The card-item helpers in this header are formatted inconsistently. CardIdOf sits on one long line while its neighbours FaceValueOf and SortTagOf span three, MakeCardItem wraps its packing expression in a different style, and a stray double blank line appears before SuitIndexOf. I want this header tidied to the project's usual formatting, with the packing and unpacking behaviour left exactly as it is.

At the moment, FaceValueOf and SortTagOf put their shift-and-mask return on its own line, but CardIdOf squeezes the same kind of body onto the signature line, making it much longer than its neighbours. MakeCardItem wraps its four OR-ed terms one per line, aligned under the cast, which probably differs from what the formatter produces. There are also two blank lines between FaceOfPlayWord and SuitIndexOf where one is enough. I am reworking the table state elsewhere, moving the answer flags into their own group alongside hint memory and the classified play. I want this header to be formatter-clean now so that later diffs against it carry only real changes. I am doing it by hand to match the formatter's output rather than reshaping the functions, because none of the logic needs to change.

The only real risk is changing the bit layout by accident while reflowing MakeCardItem. The id must still sit in bits 24–31, the tag in 16–23, the face in 8–15 and the suit mask in 0–7, each masked with 0xFF before shifting. A test should pin this down with a constexpr round trip: build an item with MakeCardItem from distinct values, including ones above 0xFF to check the masking, then read them back through CardIdOf, SortTagOf, FaceValueOf and the suit accessor.